The choice between one-byte and two-byte sample handling is made in several separate places, each with its own depth test. The display reduction has one, and the difference kernel is fixed once for the run's pixel format. Every path should make that choice the same way, from the picture it is handed, so a depth rule cannot drift between callers.

Right now reduce_for_display tests picture->bit_depth > 8 itself and calls reduce_planes<2> or reduce_planes<1>. Elsewhere the difference kernel sits in a global pointer that compute_geometry sets through select_difference_kernel from pixel_format->bit_depth. So two rules answer the same question, and nothing ties them together. The kernel header is gaining SampleSizes, which holds a narrow and a wide kernel, and kernel_for, which picks one through sample_bytes. I want the display reduction to go through the same route. A static local SampleSizes holds the two reduce_planes instantiations, and kernel_for picks one from the frame. I am not keeping a second threshold next to the shared one.

The thing to confirm is that sample_bytes returns 2 for exactly the depths above 8, so behaviour stays the same at 8 and 9 bits. I need to check its definition. The difference callers are already moving to difference_kernels with separate strides. A test should reduce an 8-bit frame and frames of 9 and 16 bits, then compare the results against the known narrow and wide output.